The launcher window always centres itself on the primary screen, whatever screen it actually opens on. On a multi-monitor setup it can appear on the wrong display, or partly under a panel or task bar. It should centre on the screen it belongs to and stay fully inside that screen's usable area.

Right now TFormLaucher::FormCreate asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its rect centre sits on that centre. Two problems follow. The primary screen need not be the window's screen. And nothing checks that the centred rect fits the available area, so a window bigger than the area, or an odd panel layout, can leave part of it out of reach. The message form, the main interface and the updater form have the same fault, so I'm writing one shared placement helper. It gives the area of the screen a widget is on, and it clamps a rect inside an area. Then every window goes through the same code instead of each working out its own position.

For the launcher, I take the window's own available area. If that area is empty, which is probably what you get when no screen is found, I leave the position alone, as the old null-screen check did. Otherwise I centre on the area and clamp. A test should pin down the clamping. A rect already inside the area stays put. One that overhangs is pushed back in. One larger than the area lands at the area's top left, matching what the header says for the main window.